Two trade-panel UI tests give wrong or unreliable results. The buy test checks the quantity box right after typing, before the text has settled. It never checks the price box before clicking 买入, so an order can go out with a stale price. The test for results that arrive while a box is up expects two 委托成功 replies. In fact the sell is refused because nothing is held, and the second box says 可卖数量不足. The tests should wait for the typed text to land and should expect the replies in the order the server sends them.

In the buy test, each row types the price and then the quantity, and at once asserts that the quantity box holds r.qty before posting the click. TypeText probably delivers keystrokes asynchronously, so reading the text straight after can race. Nothing confirms that the price box holds r.price, so the click may send whatever the price box held before. The final order, 12.5 at 300, clicks 买入 with no check at all, and the count of kEntrust frames then depends on timing. I want the test to hold the click until the boxes show what was typed.

My plan is to replace the plain assertion with WaitUntil, polling until both the price and quantity boxes show the row's values. Checking both, rather than only the quantity, ties the click to the exact order under test. For the last order I add a wait for the quantity box to read "300" before the click. Its price is probably settled by then, because it was typed first. A one-time read or a fixed sleep would keep the race or slow the suite, so polling with WaitUntil, which the file already uses, fits better. The settings-dialog test has the same kind of issue with a page made on first show, and it also moves to polling.

In the one-box-at-a-time test, the expected texts assume both trades succeed. The sell has nothing to sell, so the server refuses it. The expectation becomes 委托成功 then 可卖数量不足, with a comment noting the reply order: buy first, then sell. This pins down both the refusal text and that the boxes open in arrival order.